The map window is missing several reading aids. The "Extrema Markers" and "Rollover Probe" switches are not in the head bar. The P key and the probe read-out do nothing useful: there is no value shown under the pointer and no bubble that follows it. Data overlays are not drawn on the map. The side bar also lacks the "Color Fill Layer - " and "Fill Overlay -" sections. Users need all of these to read values off the colour-filled data and to adjust the fill layers. The work is done when the controls exist and the overlays and probe draw on the map.

Today FormCreate builds the side bar through AddSideBarSection, which wraps each panel in a QScrollArea and always appends it with addItem. The renderer gets its data layers, vector glyphs and placefile hooks installed, but nothing draws overlays or the probe. Step 16 of the startup sequence only has a comment about frame timing, "Rollover Probe" and "Extrema Markers". Nothing builds those checkboxes, and nothing feeds pVal a probed value. Step 27 adds the vector panels only, so the colour-fill sections never appear.

I am adding AddReadingControls at step 16 to create the two head-bar checkboxes (stored as extremaBox_ and rolloverBox_), wire the P key, and feed UpdateProbeReadout. That method writes the current layer's value into pVal, or "N/A" off the data, and moves the bubble. On the renderer side, InstallOverlays and InstallProbe go right after InstallPlacefileHooks. I put them there so they chain onto whatever hooks are already in place rather than replace them; I should check that both follow the same prev-hook pattern the shapefile createDeviceResources hook uses. AddRasterSections runs after AddVectorPanels and builds the two TRasterBarPanel instances for slots 0 and 3. RasterPanel returns nullptr for every other slot.

The sections have to sit in a set order relative to what AddVectorPanels has already placed. Appending would put them in the wrong spot, so I am splitting AddSideBarSection into InsertSideBarSection, which takes an index and calls QToolBox::insertItem. AddSideBarSection then just passes -1, and QToolBox treats an out-of-range index as append, so existing callers behave as before. Every section still scrolls vertically only. A test should check several things: the order of the side-bar captions after FormCreate, that RasterPanel(1) is null, that a pointer off the data gives "N/A" in pVal, and that both checkboxes exist once startup finishes.